The data table for the missing-display message test is hard to read. Each row is spread over five or six lines, with the platform, DISPLAY, WAYLAND_DISPLAY, session and expected reason each given as a separate streamed value, and clang-format wraps these inconsistently. It is hard to see which value goes in which column, and hard to add a case without mixing them up. The sibling test files are getting the same cleanup.

Wanted: one compact row per case, the same cases and expected reasons, and no change to what the test checks.

Right now the missing_display_message data function declares five QString columns: platform, x11, wayland, session and reason. It then adds eight rows through QTest::newRow with streamed values. The formatter splits each streamed value onto its own line and aligns it under the row name, so a long row name pushes everything far to the right, and longer names move the "<<" chains onto their own lines. A reader has to count positions to tell that the third empty string is WAYLAND_DISPLAY and not the session. The same text, "neither DISPLAY nor WAYLAND_DISPLAY is set", is also spelled out twice.

I'll add a local lambda, row, that takes the name and the five values as const char pointers and streams them into QTest::newRow in column order. Each case then becomes a single call, with arguments in the same order as the addColumn lines above it. I'll also pull the repeated "neither…" text into a local constant so both rows share it. I prefer this to a file-level helper or a struct array because it keeps the column order right next to the columns it feeds. It also matches the shape the other data functions in the project are moving to, with the same local lambda named row.

The types need care. The columns are QString, but the lambda streams const char pointers. QTest's operator<< for data rows has an overload for const char pointers that converts them to QString, so a const char pointer becomes a QString just as the string literals did before, and QFETCH(QString, …) reads the same values. The reason strings contain escaped quotes, and one row joins two adjacent literals. That joining still works as a single const char pointer argument. The empty strings stay empty QStrings, not null ones, which matters if the code under test tells "unset" apart from empty. Because the conversion is the same one as before, empty stays empty. The row order and names stay the same, so test output and any filters on data tags are unaffected.

No new test is needed, because this only restructures test data. What has to hold is that all eight rows keep their exact names and values. That includes "wayland:nodecorations;wayland-egl;xcb" with ":1" and "w", the two-part reason for that row, and the "wayland-0" fallback text. The missing_display_message test body stays as it is. The check is that the suite runs with the same eight data tags and the same pass results.